Two gaps in what the records core accepts. A patient can be created with a name that is blank once control characters are dropped and white space trimmed, leaving a nameless record. A recording of any size is accepted, even one too large to reach the core as base64 inside one request. Both should be refused up front with plain, sentence-style messages a person can act on: ask for the patient's name, and say the recording is over 45 MB. The empty-recording message should also read as a sentence.

Today createPatient cleans the name with cleanSingleLine and trims it. Its only check is against kMaxNameCharacters. So "   ", a run of bell characters, or C1 controls like U+0085 all come out empty and still become a patient. The command layer had a requireNonBlankString helper that is going away. That makes the core the one place that must refuse a blank name, and it should do so with "Type the patient's name." so the command reply carries the person's words. attachRecording refuses only empty audio, with the lowercase "the recording is empty". It puts no upper bound on size.

For size, I want a byte limit in size_limits.h next to kMaxNoteFileBytes, which also bounds one request body. Base64 makes a recording a third larger, so a limit of 45 << 20 bytes plus headroom has to fit within kMaxNoteFileBytes. A static_assert pins that relationship, so changing one constant can't silently break the other. The size check goes right after the empty check and before the duration check, so nothing is written for an oversize recording. The empty message becomes "The recording is empty." to match the sentence style of the duration refusal in attachRecording and the name-length refusal in createPatient. The header comments on createPatient and attachRecording need updating to say what they now refuse.

In the refusal tests I'll loop over blank names: empty, spaces, control characters, mixed whitespace with DEL, and C1 controls. Each must give the exact message. For recordings I'll test the boundary on both sides. kMaxRecordingBytes + 1 is refused with "The recording is larger than 45 MB.". Exactly kMaxRecordingBytes is accepted, and storedRecording then returns a blob of that size. I'll also update the existing empty-recording expectation to the new text.